The presentation snapshot builds its app-links index from the scan's installed applications. It keys that index by a fresh copy of every application path, even though the snapshot already holds shared handles to the same applications and their path strings. A large scan has many applications, so the copies waste memory and time. The index should key on the paths the shared applications already own, with no copies. Its links for each application must not change, including for applications that share an identifier and for records that match an application both ways.

Today `makeFrom` calls `AppLinks::byAppPath(snapshot.installedApps, records)`. That returns an `AppLinksByPath`, which keys on `std::string` under canonical equivalence and so copies each path. `PresentationSnapshot` already keeps `installedApps` as `SharedInstalledApp` handles, so the copied keys repeat text that lives for as long as the snapshot. I will add an overload of `byAppPath` that takes `std::vector<SharedInstalledApp>` and returns a map keyed by `std::string_view`, using the same canonical hash and equality. I will also change the type of `appLinksByID` to that map. The handles in the same struct keep the viewed paths alive, and I will note that in comments on both the alias and the field. I prefer this to a map of the handles themselves: lookups by path stay unchanged for callers, apart from taking a view.

The overload has to produce exactly what the copying version produces. Two applications with the same bundle identifier must each receive the record. A record that matches an application by path and by identifier must appear once, not twice. An application with no identifier must still have an entry. A decomposed path spelling must still collide with its composed form under the canonical comparators. Any callers that name `appLinksByID` with the old type probably need a look.

The test should build both indexes over the same applications, one from copies and one from shared handles over `SharedRecords(snapshot)`. It should check that each has one entry per application and that every entry equals `AppLinks::forApp`. It should also pin the concrete services and labels for the two Editor copies, so that the shared-identifier and matched-both-ways cases are checked against known values.